The start of `ArchiveExtractor::extract` checks an archive's size before writing anything, and that check is a long inline block. It refuses archives whose declared total exceeds `maxTotalBytes`, and archives that would not fit in the folder's free space. This makes `extract` hard to read: opening the folder, refusing oversized archives and running the extraction are mixed together. I'd like the size-and-space check pulled out into its own piece, so that `extract` reads as "open, check, run". User-visible behaviour must stay the same, including the failure messages and the reported space shortfall.

Today, once `extract` has opened the folder as `root`, it does the following inline. It calls `fstatvfs` on `root` and treats the disk as known only if the call succeeds and `f_frsize` is positive. It asks `archiveSize` for the declared and on-disk sizes, using a block size of 4096 when the disk is unknown. It fails with `overBudgetText` if the declared bytes exceed `maxTotalBytes`, where a negative limit is clamped to zero. Only when the disk is known does it compare the on-disk bytes against `f_bavail * f_frsize`. On a shortfall it returns a Result carrying a `SpaceShortfall` and the "not enough free space: needs %1 bytes, %2 available" text. `extract` also casts `memberCount` to `zip_uint64_t` a second time, after the check, for `run.run`. Nothing here is broken. The check is simply tangled into a function whose job is orchestration.

I'll move the check into a free function beside `failed` that takes the archive, the member count, the root descriptor and the byte limit. It returns an optional Result: empty means "go ahead", and a value is the refusal to hand straight back. A plain bool can't carry the shortfall, and an out-parameter would be clumsier, so the optional fits best. It also lets `extract` keep its early-return style with a single `if`. Because the helper lives outside the class, it needs the `ArchiveExtractor::` qualification for `Result` and `SpaceShortfall`. It also gets the limit as an argument rather than reading `m_limits`. In `extract` I'll compute the member count as `zip_uint64_t` once and reuse it for both the check and the run.

To flatten the nested disk-known branch, I'll set the available bytes to the largest `quint64` when the disk is unknown. That comparison can then never report a shortfall, which matches the current behaviour of skipping the space check entirely. The block-size fallback of 4096 and the clamping of a negative limit carry over exactly. The budget check still runs before the space check, so an archive that is both over budget and too big for the disk keeps getting the budget message. As far as I can tell nothing else depends on the inline form, though callers that inspect the shortfall are worth a quick look.

Tests should pin the unchanged results:
- An archive over `maxTotalBytes` fails with the budget text and no shortfall.
- A zero or negative limit refuses any archive with a nonzero declared size.
- An archive larger than the free space fails with the exact needs/available message, and a shortfall whose fields match those numbers.
- An archive that fits extracts successfully.